The table and cell dialogs each carry their own copy of the same size, background-picture and border-colour settings. That copy is repeated in their field structs, in the HTML attribute output and in the dialog widgets. I want one shared definition, so that a fix to one dialog applies to both.

Right now CellFields declares width, widthPercent, height, heightPercent, background, backgroundColour and the three border colours itself, each colour defaulting to kSysButtonFace. The table side has the same set. buildTable writes width, height, background, bgcolor, bordercolor, bordercolordark and bordercolorlight inline, using a local appendAttribute helper for the first three and colourAttribute for the colours. The frmT constructor builds the eight colour buttons, four swatches, the background label, text box and browse button by hand. Cell building probably repeats all of this.

I'll move those fields into a shared base struct and have CellFields inherit it. The table fields probably inherit it too, because buildTable will pass f straight to the shared attribute writer. Inheriting rather than nesting a member keeps existing accesses like fields.width working unchanged. appendAttribute stops being file-local, so its default unit argument has to move to the header declaration.

The shared base must keep the same defaults: percent on for width and height, and kSysButtonFace for every colour. The attribute order must stay the same too. A test should confirm that table and cell output is unchanged for both default and filled-in fields, including whether the "%" suffix appears.